On a multi-monitor setup under GNOME, Cinnamon or MATE, the wallpaper we write is always placed "centered". That suits a screen-sized picture on one monitor. It is wrong when we compose one canvas the size of the whole desktop: each monitor should show its own part of that canvas, and today they don't. GNOME also keeps the lock screen's picture in a separate setting, so the lock screen never shows our picture at all. The GSettings backend needs to place a desktop-wide picture across the monitors, and it needs to be able to set GNOME's lock screen picture too.

Today SetGSettingsWallpaper picks a SchemaLayout for the desktop from LayoutOf. It opens that schema from the given source, or from the default source. It then writes the picture URI, and the dark URI when the schema has picture-uri-dark, through SetChangedString. When the schema has picture-options, that key is always set to "centered". Finally it applies the changes and syncs. That placement is hard-wired, so a canvas covering all monitors ends up centered on one logical area instead of being split across the monitors. GSettings desktops have no per-monitor picture key, unlike XFCE or KDE. The caller will compose a single spanning canvas and needs a way to ask for GNOME's "spanned" placement.

The lock screen lives in org.gnome.desktop.screensaver. As far as I know, it uses the same picture-uri and picture-options keys. That means I don't need a second writer. I'll move the body of SetGSettingsWallpaper into an internal WritePicture that takes the layout and a spanned flag. The desktop function then becomes a thin wrapper around it. A new SetGnomeLockScreen passes a fixed layout for the screensaver schema. I mark that layout with the same boolean as the GNOME desktop layout. I should check what that field means in SchemaLayout, because I believe it controls URI form. The existing has_key checks already cope with schemas that lack the dark key or the options key, so the screensaver schema gets the same guards for free.

SetGSettingsWallpaper gains a trailing spanned parameter after schemas. The caller that dispatches by DesktopKind has to pass nullptr and spanned explicitly. The header declarations need the new parameter, and probably a default so existing callers and tests still compile. SetGnomeLockScreen has to be declared there too. SetLockScreenPicture will route GNOME to it.

Tests should use a schema source compiled for the test. They should check that spanned writes "spanned" and the default writes "centered". They should check that the lock-screen call writes into the screensaver schema and leaves the desktop schema alone. A schema missing picture-options should still get its URI. When the schema is absent, the call should fail cleanly.